The installer checks the chosen installation folder once, on the folder page, and later writes the app into whatever the path leads to at that point. Between the check and the extraction, the folder can change. It can be replaced by a link elsewhere, filled with someone else's files, or turned into one of the user's own folders. Files could then land in the wrong place, next to the user's documents. The payload step should confirm that the folder it actually writes into is still acceptable. If it is not, it should stop with a clear message saying the folder changed and that nothing was written.

Today `check_install_folder` judges the folder from its text. The folder must not be one of the user's folders or a folder above one. It must also be empty, hold the app, or be the folder the uninstall entry names. That judgement is about a path. The extraction later resolves the same path again, so anything that takes the name in between is what gets written to. The platform layer already has `open_folder`, which opens a folder without following a link, and the extraction code probably needs to take such an opened folder and write relative to it. So the check should be made against that same handle. Re-checking the path just before writing would leave the same gap.

I want one function that creates the folder and its missing parents, opens it once, and checks it through the handle. A second function does the checking alone, so it can be tested directly. For the user-folder test I compare the handle's identity with the `file_identity` of every user folder and each of its parents, walking up `full_path` until the root. Emptiness and "holds the app" come from what the handle lists. Only a real entry counts for an app name; a link with that name does not. The uninstaller alone is not enough, because it is not a sign of an installation. That case is only accepted when `is_recorded_install_folder` says the entry names this folder. If `open_folder` fails and the path is now a link, I report that as a changed folder rather than a generic open error. Every refusal uses one message form: "a pasta … mudou desde o início da instalação: …; nada foi gravado nela".

Callers change too. The payload task takes the opened folder, so its test now expects an empty folder on failure instead of no folder. Tests should pin down that the home folder is refused by identity, and that documents and an uninstaller-only folder are refused as holding other files. An old install, a leftover, and an empty folder should pass. Writes should go into the opened folder even after it is renamed and a link takes its name.